The link-health pane's "No data for N s" counts silence from the moment the health tracker is told a port opened, not from when the port actually opened. If that notice arrives late, the silence looks shorter than it really is. The reported silence should count from the port's own open time and restart on each reopen.

Today Session records nmeaGood, nmeaBad and lastValidMs. SerialLink::Counters copies these into LinkCounters, along with dropped worked out against droppedAtOpen. Nothing in it says when the port was opened. So the health logic can only anchor silence to the time passed into Opened, and that can trail the real open by a second or more. I want to stamp the open time on the Session itself when it is built. A const openedMs initialised from NowMs() fits: it is fixed for the life of the session and needs no atomic. Each reopen makes a new session, so the stamp restarts on its own. Counters then copies it out next to the other fields.

LinkCounters needs an openedMs field that defaults to -1, meaning unknown, so the health code can fall back to the Opened time. LinkHealth probably needs to prefer this field when it is set, and that still needs a look. The test should open at 20000 but call Opened at 21000, then expect "No data for 3 s" at 23000. After a reopen at 23500, the pane should show the rate again at 24000 and "No data for 3 s" at 26500.